The test that checks a sweep reads only the logs it listed must keep working now that a run starts from an already-listed folder rather than a bare path. It must still prove that files renamed, replaced or removed after listing are not read as new logs.

Today the test hands the folder path to sweep, and the afterListing hook fires when the run's own LogFolder lists its files. Two things move under it. FileSystem::listFiles is no longer virtual and the forwarding file system stops overriding it, so it probably lists through openFolder and the folder's listFiles, and that means afterListing now fires for the window's file list too. Also, the run now takes a listed view of the folder instead of a path. So I list the folder first, with fileSystem.listFiles and an error_code, and wrap that in a RecordingView. Only then do I install the hook and call run on the view.

The order matters. If the hook were set first, the renames would happen during the view's listing, and the test would lose its point. The assertions stay as they are. The report should hold only "from kept.log\r\n", and the unreadable map should account for the renamed, replaced and removed logs. I leave ec unchecked, as the listing of a temporary folder is expected to succeed, though asserting it would be cheap.